When the D2XX backend is torn down, or when the device is lost mid-session, the device handle can stay open inside the vendor library. That library keeps reader, processor and writer threads running for every open device until it is closed, so they can outlive our use of the device. On Windows the 1 ms timer period taken at open can also be left raised. Every device we open should be closed by the time the backend or the raw wrapper goes away, including a device whose cable was pulled.

Today the VendorD2xx destructor is defaulted, and its comment accepts that a device still held open is released only with the process. FT_Open calls timeBeginPeriod(1) on Windows after a successful open. FT_Close calls timeEndPeriod(1) only when the close returns FT_OK, so a handle whose device has vanished can leave the timer period raised, and the backend has no record of what it opened. I will keep a list of our open handles in a std::vector. On a successful open with a non-null handle pointer, I push the handle and begin the timer period. On close, I erase the handle if it is ours and end the timer period based on that, not on the returned status, because a gone device is still closed and the library still ends its threads for it. The destructor closes whatever remains, popping from the back through FT_Close. I still do not unload the library, since unloading it while its own threads run is not safe.

The raw wrapper also needs a destructor. Its close logic moves out of openDevice into a closeDevice that closes only when isOpen and the handle is set, then clears both, so a second call does nothing. Tests should check three things: destroying an open wrapper issues exactly one FT_Close, with or without the cable; a never-opened wrapper issues none; and after the link is lost, the worker closes the device once and does not report the error again.